The program can only be run interactively. With fewer than two file names it prompts on the console, it always waits for a final key before exiting, and it always prints warnings to standard error. That makes it awkward to use from scripts or batch jobs. I want command-line options that give usage help and the version, a quiet mode with no prompts, no success message and no final key press, and a way to turn warnings off. Unknown options should be reported, with a non-zero exit code.

Right now evaluateProgram always builds its Warnings object with printWarning as the sink, so every warning goes to standard error and a caller cannot change that. runProgram takes only the two file names and calls evaluateProgram with the default recursion mode. The entry point reads argv directly, prompts when given fewer than two file names, and always waits for a key. Option parsing belongs in its own small unit, and main will hand runProgram a flag saying whether warnings are wanted. I'll thread that flag as a parameter through runProgram into evaluateProgram rather than adding a global switch, because the driver should stay a plain function of its inputs. In evaluateProgram, the flag picks between a Warnings::Sink wrapping printWarning and a null sink. That assumes Warnings treats an empty sink as "say nothing", which I still need to check in its implementation.

Because the new showWarnings parameter comes after mode, the call in runProgram has to pass RecursionMode::semiNaive explicitly. I'm assuming that is the current default, which needs confirming in the header. The header declarations and their defaults have to change to match, and any other callers, probably tests, need a look. Tests should check three things. Evaluating a program that triggers a warning prints nothing to standard error when warnings are off. The output is identical whichever way the flag is set. An unknown option gives exit code 2 with a message naming it.